The source files carry no licence or copyright notice. Shared jam-panel widgets such as SliderEx sit under the recorder or rhythmer folders, even though several panels use them. Every file should state its GPL-3.0-or-later licence, and shared widgets should live where their shared use is plain.

This file is a test for the timer-driven drawings: level meters, the recorder's level display, sliders and range bars, and the rhythm panel's read-outs. It has no licence header, and it reaches SliderEx through the recorder folder. SliderEx, JamImages, JamItem and RecorderPracticeMenu are being gathered under a common jam folder because more than one panel uses them. Once they move, any file that includes the old path stops compiling. So this test needs the SPDX line and copyright notice at the top, and its SliderEx include has to point at the jam folder.

I could keep a forwarding header at the old location. That would hide where the widget now lives, so I'm updating every includer directly. Other files still need a look for old SliderEx, JamImages or JamItem paths, along with the relative "../" includes being replaced by root-based ones. The test's behaviour stays as it is. Building it and passing with unchanged repaint counts is the check.